The table's action and exit buttons keep the default widget font, so they look different from the rest of the interface and do not grow or shrink with the window size. They should use the same decorative typeface as the new main menu buttons, sized to the current scale.

In TableScreen::ApplyWindowSize the action and exit buttons get their geometry from the layout scale: width RoundEven(130 * s.Sx) and height s.Scaled(30). Their font is never set, so they fall back to the widget default. The new menu screen sets its buttons in Arrange with RoleFont(FontRole::Decor, scale.Scaled(17), true). Next to that, the table buttons look out of place, and their text does not follow the window size the way their boxes do.

The fix is to set the font in ApplyWindowSize, right beside the geometry. That way every resize recomputes it from the same Scale. I'll use the Decor role with bold, as the menu does, but at s.Scaled(15), because these buttons are smaller than the 17-scaled menu rows. Setting the font once in the constructor is not enough, because the size would then stay at the first scale. A test should check that after ApplyWindowSize at different scales, both buttons report the Decor family and a point size of Scaled(15).